The depth-of-field reference settings use a single "small level" test for every quality preset. When a halved level is either no wider than 160 pixels or no wider than an eighth of the scene width, the aperture step moves up. That one threshold does not suit the whole preset range. Cheap presets and high-quality presets should each decide when a level counts as small, so the step progression matches what an application expects at each quality setting. The outcome should be per-preset thresholds, each covering both the pixel width and the share of the scene width.

Right now DofSettingsFor walks the level table. Each time the buffer size shift changes, or the list ends, it halves w and h (rounding up, never below 3). If the new w is at most half of s.bufferWidth and also either at most 160 pixels or at most 0.125 of app.sceneWidth, step goes up by one, capped at 3. Those two numbers are the same for all thirteen rows of kPresets. So a preset with buffer scale 1.0 and seven levels gets the same cutoff as a 0.25-scale single-level preset. That cannot be right for the wide presets, where levels stay large for longer.

The threshold belongs to the preset, so I'll store it there. Each row of the Preset table gets a width in pixels and a ratio of the scene width, and the condition reads them from p. I could compute the threshold from scale or levels instead, but the values don't follow a clean formula. The first four rows keep 160 and 0.125, except the very first row, which uses 128. Rows five through nine use 320 and 0.25. The last four use 384 and one third. An explicit table column is clearer and matches how the other preset fields are already stored. The bufferWidth / 2 guard and the cap of 3 stay as they are.

The rows that still use 160 and 0.125 should give exactly the same chains as before, which is a cheap regression check. The first row now uses 128, so its output can differ, and I should probably confirm that's wanted. One edge case is the inclusive comparison at the exact boundary, for example w equal to 384, or w equal to sceneWidth/3 with float rounding. Tests should pin step increments for a few scene widths on a low, a middle and a high preset, including boundary widths. Any other consumer of Preset initializers probably needs a look, since aggregate initialization now sets the two new fields to zero when an initializer leaves them out.